The three stages that convert into a grown block (PackInGrownBlock, FilterInGrownBlock, ConvertInOwnBlock) each build the same from-the-end page prefetch before running their levels. That setup should live in one place, so the stages cannot drift apart. The PagesAhead tests should also share one failing-thread starter.

Today each of the three grown-block stages constructs a PagesAhead over its output range, `frames` × outFrameBytes from the output start, with WorkerCount() and PagesOrder::kFromTheEnd. It then calls InLevelsFromTheEnd with the same frame count and out frame bytes. The range and the level arguments must agree, yet each site computes them separately. In FilterInGrownBlock the range even goes through a reinterpret_cast of the double pointer. I want one template in the header next to PagesAhead that takes the output pointer plus InLevelsFromTheEnd's arguments. It builds the PagesAhead from `output` and `frames * outFrameBytes`, and it keeps that object alive for the whole levels call. The header needs dsp/guarded_alloc.h for InLevelsFromTheEnd.

Each call site then passes its byte pointer to the output (block + outputStart, grown + outputStart, block + kOutputStart) in place of building the range, and the lambdas stay as they are. On the test side, I am merging CountingStarter and the parallel-for FailingStarter into one FailingStarter in the support header, where -1 means no start is refused. The PagesAhead cases then change from refused flags to failAt values, and the tests should still pin down the start counts.